Every call to the full PBF step, and to the standalone density iteration, builds its neighbour builder, neighbour table, density solver, thermal stepper and XSPH buffer from scratch. Then it throws them all away. Callers who step a simulation many times pay for fresh heap allocations on every call. Repeated steps should reuse that working memory and produce exactly the same results, including when several threads step concurrently.

Right now pbf_step_full declares a NeighbourBuilder, NeighbourTable, DensitySolver, ThermalStepper and a std::vector<float> for XSPH accelerations as locals. They are all empty on entry and destroyed on return, so whatever capacity they grow during the substeps loop is lost. pbf_iter does the same with its DensitySolver. The obvious alternative is to have the caller pass in a workspace. That would change the public signatures and the Python bindings, though. A lazily created per-thread instance via thread_scratch<T>() keeps the interface intact, and because each thread has its own copy, concurrent callers never share buffers. I bundle the step's objects into one StepScratch struct so that one call fetches them all, and I bind references so the loop body stays unchanged.

The catch is that these objects now arrive holding state from a previous call. I need to check that builder, table, solver and stepper fully reset or overwrite their contents for a new particle count. I also need to check that xsph_acc is resized or assigned before use, not appended to. Reentrancy matters too: if anything inside the step can call pbf_step_full on the same thread, the scratch would alias. Allocation failure may now surface as qx::OutOfMemory, and the binding layer should map that to MemoryError. A test should run steps with different particle counts back to back and compare the results against a fresh-thread run.